Several test fixtures that exercise multiplayer menus and sessions each set up the networking layer by hand. They restart OpenPlay, initialize NetSprocket, register the network messages, bind to 127.0.0.1 on an ephemeral port, tune timeouts, and then restore the saved options on teardown. The copies have already drifted. Some register messages and some do not, one guards teardown with a flag, and one sets a silence timeout. The wanted outcome is one shared way to start and stop a loopback network layer in tests, with per-test option tweaks, so fixtures stay consistent and short.

In this multiplayer menu fixture, SetUp releases OpenPlay and asserts that initialize_openplay and NSpInitialize succeed with nsp_game_id. It saves netlayer::options(), forces bind_address "127.0.0.1" and port 0, sets connect_timeout_ms to 2000 and silence_timeout_ms to 120000, and registers the network messages. TearDown releases OpenPlay and restores the saved options. join_port reads the current options, changes the port and writes them back. The lobby, race and results fixtures, and a free_port helper, repeat almost the same sequence.

I'll move this into a sessiontest::LoopbackLayer member. Its start takes a message set (game here) and a callback that adjusts netlayer::Options, so this fixture keeps its two timeouts and the lobby and race fixtures keep only the connect timeout. Because start now runs its assertions inside a helper, a failure there no longer returns from SetUp. I check HasFatalFailure right after start and return before MenuTest::SetUp. TearDown calls _layer.stop(). The results fixture used a _layer_started flag, so stop probably has to be harmless when start never ran or failed. I still need to confirm that in the helper. join_port becomes a static LoopbackLayer::set_port, which keeps the "joins go to this port" behaviour without the fixture touching options directly. _saved_options goes away along with the openplay.h include.

A member, rather than a free function pair, holds the saved options and started state in one place. The callback keeps each fixture's tuning beside the call. The existing menu tests are the check here. The join, silent-host and status flows should behave as before, and a failing start should stop SetUp cleanly without a second failure in TearDown.